Missed calls that the router logged while the program was not running are not recovered properly. A router set up only for incoming calls never gets them. Calls to numbers the call monitor does not watch are reported as well. A single call with an unreadable date makes the whole import fail. A real call that lands near an already logged one is dropped as if it were a duplicate.

The import should report every incoming call the log truly lacks, and only for watched numbers. Oddly dated calls should be skipped and mentioned once. Users also want to read the router's call list by type, from the program and with `--type` on the command line.

Today `JobDone` returns at once unless the device has `UsedForOutgoing` and a resolver. Only after that check does it look at a finished `TGetCallListFritzBoxDataObjEx` and call `reportImportedCalls`. So a router ticked only for incoming calls runs the import and then throws the result away, even though calls missed while away clearly belong to the incoming side. I want to handle the call list job before that early return. When a resolver exists and `UsedForIncoming` is set, it reports the calls. If the device is not used for outgoing, it stops there. An outgoing device falls through to the existing pin learning and failure handling as before.

`reportImportedCalls` emits `incomingCall` for every row up to `kMaxCallsPerImport`, whatever the called number is. A live call is only announced for numbers in `MSNList()`, so imported ones should follow the same rule. When the list is not empty, any row whose `CalledNumber` is not in it (compared case-insensitively) gets skipped.

The import currently tells the job only `NewestCall` and the deletions file. Deciding "new" that way is what loses calls: a second caller in the same minute as a logged call, or the same caller on the other own number, looks old or too close. I would rather hand the job the calls the log already holds, via `LoggedCallsOf`, together with a period to compare within. The job side probably has to change to match against those logged calls instead of using a time window. That needs a look in the job's code.

The start of the period is the minute of the oldest logged call. The merge moves old calls into archive tables and may split a minute doing so, so archived calls near that start must also count as logged. I scan the `newcalls` folder's `*.file` entries, newest first by time, skipping `current.file` and `deletions.file`. I load each with the call table's structure and skip any that fail to load. Calls from three minutes before the start onward are taken in, and I stop at the first archive that holds anything older. The end of the period is the current minute minus one minute, because a call ringing right now may not yet be in the log; the next merge picks it up. If nothing is logged, no start is set.

An unreadable date should no longer fail the whole job. The job probably collects such calls in `SkippedCalls`, and the device reports them. To avoid a message at every merge, I remember the last reported text and only report when it differs. Resetting it when the list is empty lets a recurrence be reported again.

For reading the list by type I add `QueryCallList`, which needs a resolver and a configured router. It runs a `TAnyCallListAPI` with the data path and the selection codes. I register that job class in the constructor. A failed `TAnyCallListAPI` should not raise the generic error box, because the window that asked shows the failure itself; that window still needs wiring through the resolver. The header and the base class need the new declarations.

Tests should pin down several cases:
- a missed call from while the program was away is imported;
- outgoing calls and calls still going on are never imported;
- a call already logged live is not repeated;
- another caller two seconds later, or in the logged call's minute, is imported;
- the same caller on the other own number is imported;
- archived first-minute calls count as logged;
- an odd date drops only that call;
- an incoming-only device reports calls, limited to the watched numbers;
- querying through the device works.